The document properties pane has three annoyances. Clicking into a document's synopsis or notes and leaving without typing can still write the text back as a change. This happens when the stored text has Windows line breaks, a lone carriage return or non-breaking spaces, and it silently alters the stored text. Opening the context menu in the notes, or switching to another window, counts as leaving the edit. That commits and reloads the notes, so a paste from the menu lands at the start. Folding a section leaves an empty gap instead of giving the room to the notes, and unfolding should take that room back.

Today CommitSynopsis and CommitNotes compare the edit's toPlainText() with the stored CurrentDoc->Synopsis or Notes and write when they differ. A QPlainTextEdit does not return what it was given. It returns its own form of line breaks and plain spaces where there were non-breaking ones. So any stored text with CRLF, a lone CR or a non-breaking space never compares equal, and merely focusing and leaving the edit calls SetDocSynopsis or SetDocNotes. That rewrites the user's data and raises a change notice they never asked for.

I could try to reproduce the edit's normalisation on the stored text before comparing. But that means copying the text document's rules, and they can drift. It is simpler to remember what the edit itself gave back right after loading. LoadSynopsis and LoadNotes record toPlainText() straight after setPlainText into shownSynopsis_ and shownNotes_. A text then counts as changed only if it differs from both the shown form and the stored one. A TextChanged helper holds that rule together with CanEditTexts. After a write the shown value becomes the written text, so a second leave does not write again. ClearView empties both fields. CurrentDoc may be null when nothing is selected, so I pass an empty string as the stored text in that case. CanEditTexts already rejects that case through HasDoc.

The second problem comes from eventFilter treating every FocusOut as leaving. A context menu takes focus with Qt::PopupFocusReason, and another window becoming active gives Qt::ActiveWindowFocusReason. In both cases the writer comes straight back, and committing there reloads the notes under the cursor. I'll skip those two reasons in a small helper. Any other focus change still commits. So does the pane's own commit path, CommitEdits, so nothing typed is lost when the project closes or the selection moves.

For folding, SectionToggled needs to know which panel changed. NewSection therefore captures the panel in OnExpandedChanged. A new FitSectionInSplitter works on splSections->sizes(). Panels outside the splitter (Compile) return index -1, and the notes panel itself is skipped. On fold, I remember the section's current height in openHeights_, give everything above HeaderHeight() to the notes, and shrink the section to its header. If the section is not yet laid out, its size is not greater than the header. In that case I keep the earlier remembered height rather than storing a bogus one, which is why openHeights_ is seeded from the initial {110, 90, 0, 200} that BuildControls passes to setSizes. On unfold, I grow the section back toward the remembered height. The growth is clamped to what the notes can spare above their minimumSizeHint, so the notes never collapse below usable size. A section whose remembered height is 0 (refs at start) just stays at whatever the splitter gives it.

One side effect needs care. The tags header holds a button in its header tools, and its height must not change when the count stands in for it. Otherwise HeaderHeight() would differ between fold and unfold and the sums would not round-trip. Pinning the header's minimum height to its size hint when the tags section is built takes care of that.

Tests should pin each behaviour. One stores a synopsis and notes containing CRLF, a non-breaking space, a tab and a lone CR, then leaves both edits and commits the pane. It expects no property notices and the stored strings unchanged. Another sends FocusOut events with both the popup and active-window reasons to the notes edit. It expects no notices and the cursor still at its position, and a real leave afterwards stores the text. A third folds synopsis and tags in turn. It checks that each shrinks to its header height while the notes grow by exactly the difference, and that unfolding restores both heights.